Saving a file through a symbolic link does the wrong thing today. The save replaces the link itself with a new regular file. The file the link points at keeps its old contents, and the link is gone. This is true for a link to a file in another folder and for a link that points at a file not yet created. Someone who keeps parameter files in a shared folder and links to them expects a save to update the shared file and leave the link in place, as a plain in-place write would. The atomic save should behave that way.

Right now `writeFileAtomically` calls `stat` on the path. That follows the link, so a link to a regular file counts as an existing regular file and takes the rename route. The temporary file is then made in `folderOf(path)`, which is the link's folder, and `rename` puts it over `path`. Rename does not follow links, so the link is replaced by a regular file and the real target is never touched. A dangling link fails `stat`, so `exists` is false, and the same rename removes the link too.

So I want the file the path finally names before anything else happens. I could use `realpath`, but it fails when the last target does not exist yet, and a link to a not-yet-created file is exactly a case I want to support. Instead I walk the chain myself with `lstat` and `readlink`. An absolute target is used as it is. A relative target is joined to the folder of the link that holds it. I stop after 40 hops so a cycle cannot spin forever. The readlink buffer is sized from `st_size`, or 255 when that size is reported as 0, plus one byte so that a truncated read can be detected. If `readlink` fails or truncates, I fall back to the path as it stands.

The resolved file then drives the `stat`, the folder for the `mkstemp` template and the `rename` target. Keeping the temporary file beside the real target, not beside the link, matters for two reasons: the target may be on another file system, and only a rename within one file system completes in a single step. Error reports should still name the path the user gave. The access check and the special-file branch can keep using `path`, because both follow links anyway. The header comment should say that links are followed and stay links.

A test should create a relative link into a subfolder, a chain of two links, and a dangling link to a file not yet there. After each save through a link, it should check that the link is still a symlink and that the pointed-at file holds the new bytes. Counting the entries in both folders confirms that no temporary file is left behind.